When a product or line file is imported from the command line without `--map`, the column assignment saved in the import settings is applied blindly by column position. If the file's columns have been reordered, or it lacks the heading line, the data lands silently in the wrong fields. The import should compare the saved headings with the file's heading line. On a mismatch it should stop before importing and say which fields differ, what was saved and what the file has. Where a saved assignment has no heading on record, the import should warn and go on by position.

Today `ImportCommand::mapping` either parses `--map` or reads the saved `ImportMapping` from the data directory. If that read fails, it falls back to `fromHeadings`. A mapping that reads successfully is used as it is. The only check afterwards is whether the name field is assigned. So a file whose columns moved since the assignment was saved imports shifted data with no complaint, and that is the failure I want to stop.

The mapping will gain a `differences(headings)` that lists each assigned field whose saved heading does not match the file's heading at the saved position, ignoring blanks at the ends. It also lists fields where the file is too narrow or where no heading was saved at all. I'll add a `fitsFile` step that runs only when the saved read succeeds. That way an explicit `--map` and the heading-based fallback keep their current behaviour. I considered silently re-mapping to the column where the heading now sits (`movedTo`), but that would guess on the user's behalf. Instead I report it in the message and stop, asking for `--map` or a fresh assignment.

Fields saved by position only have no heading to compare, and refusing them would break setups that worked before. Those get a warning on `m_err`: the field label plus its column number, joined with "、". Then the import continues. When any real mismatch exists, I fail with one indented line per field, built from `HeadingDifference::text()`. If `noSavedHeadingIn` says none of the saved headings appear anywhere, I add `headingLineHint()`. That case most likely means the first line is data, not a heading line. The `--map` help text also needs a phrase saying a saved assignment stops the import when headings differ. The columns dialog shows the same differences, which is handled separately.

Tests should cover several cases. Matching headings import silently. A swapped pair fails and the message names the column the saved heading moved to. A file narrower than a saved column reports the missing column. Padded headings count as the same. Position-only entries warn and still import. A headerless file gets the heading-line hint. `--map` bypasses the check entirely.